The page-screenshot test takes its pictures from outside the program. It shells out to xdotool to find the window by title and to ImageMagick's import to grab it, retrying because windows from the other child processes come and go on the shared screen. This is fragile. It depends on external tools and a real X screen, and it only checks that the command exited cleanly. I want the screenshots to come from the web view itself. I also want the test to check that each picture has the window's size and the right background colour for the light or dark scheme.

Right now each child process, for every page marked for a shot, builds a shell command. The command loops up to eight times on xdotool's name search for "^Quelt Agent <tag>$" and then runs import on the window it finds. The test only expects that g_spawn_command_line_sync succeeded and that the exit status is 0. The retry exists because another child's window closing mid-search makes xdotool give up. The check before import exists because import with no window waits for a click. So the result depends on two outside programs and on whatever else is on the display. A zero exit also says nothing about what the picture contains.

WebKit can render its own view with webkit_web_view_get_snapshot, which sidesteps the window system entirely. I'll write a save_snapshot helper that runs on the scenario thread. Through shell::invoke it goes to the main thread, walks gtk_window_list_toplevels, and picks the window whose title matches and whose bin child is a WebKitWebView. I keep spec.title unique per tag, and its comment should now say the snapshot finds the view by it. I could pass the view in from the harness instead, but I'd still need to check whether the harness exposes one, so the title lookup is the least invasive route. The snapshot callback is asynchronous and fires later on the main loop. I therefore hand it a heap-allocated shared_ptr to a promise. The callback adopts that pointer into a unique_ptr and fills the promise with either the cairo surface or an error built from the GError. The scenario thread first waits on the invoke result, which reports a missing view, then waits up to 10 seconds on the future, so a snapshot that never comes fails the test instead of hanging it.

Once I have the surface, I write it with cairo_surface_write_to_png, destroy it, and report a cairo status error if the write fails. Then I read the PNG back rather than inspecting the in-memory surface. That way the check covers the file a person will actually look at. I read the width, the height, and the top-right pixel. Cairo image data is native-endian ARGB32, so I memcpy the four bytes at offset 4*(width-1) into a uint32_t and shift out R, G and B. The top-right corner should be plain page background, clear of the backdrop gradients. The helper returns an OrderedJson of width, height and corner. The child prints it as a "SHOT name json" line and flushes stdout, just as it does for the FACT lines.

In the parent, I gather the SHOT lines into a map next to the facts. For each page that has a shot, I assert that a line for it exists. I expect the width to be 1180 and the height 800, matching the spec, with the visible region taken to be the full window. I expect the corner to be rgb(17, 18, 21) in dark mode and rgb(248, 247, 245) in light. Both colours are assumptions about the page CSS that I still need to confirm against the stylesheet. SCOPED_TRACE with the page name keeps the failures readable.

A few edge cases need care. A failed snapshot must still free the GError. A PNG that doesn't read back must still have its surface destroyed. If two toplevels somehow share a title, the last match wins, which is acceptable given the per-tag titles. The snapshot callback holds its own heap-allocated shared_ptr to the promise, so the promise outlives the scenario thread's wait even if the wait times out.

The file also needs new includes: future, cstring, cairo, gtk, webkit2 and shell/main_thread.h. The build probably needs to link gtk, webkit2gtk and cairo into this test, which I should check. The xdotool and import dependencies can come off the test requirements if anything lists them.